The stock list shows each product's quantity only in its base unit. For products sold in packs, users have to work out by hand how many packs are in stock. When pack display ("折合包装") is chosen, the list should also show the stock in the product's largest pack, and still leave enough room for the name column.

Today StockListModel has a fixed set of columns, from Code through Barcode, ending at ColumnCount, and the query selects exactly those seven fields. I want the query, when packs are asked for, to add two subselects: the name and the factor of the largest pack with a factor above 1. The model then gets two more column indices after the existing ones. Pack stock is computed in data() from Quantity, Unit and the hidden factor. I place PackStock at ColumnCount so the existing column numbers don't move. I add packsShown(), which checks columnCount() against PackStock, so the grid can tell from the loaded query whether packs are present. That way no separate flag has to be threaded through.

I also need some edge cases handled. PackFactor has to be hidden in both showRows and showAgain. When packs are off, hiding the PackFactor column should have no visible effect, since the query has no such column then. A product with no pack should get an empty cell. The headings loop already stops at columnCount(), so the extra heading is harmless when packs are off. The supplier query needs the same extra columns. A test should check three things: packsShown is true only when the pack columns are loaded, a product without a pack shows an empty pack cell, and the factor column never appears.